When the command line checks a data directory's service locks and the directory is fresh (no lock file yet), it reads the machine's whole lock list. Its cost then grows with locks other users hold. That case should stay flat however many locks exist, like the other two.

The benchmark header says the look at a data directory's locks asks the lock files alone when a lock file exists, whether it is free or held, so that cost is flat. A fresh directory with no lock file reads the machine's list of locks once. The reference in the same run reads /proc/locks, where the kernel walks the whole list a page at a time. Against a holder with 19,000 flocks or 100,000 byte-range locks, any user can make that fresh look slow. The stated goal only covers the two looks that have a lock file.

The fresh case is moving to ask the user's own processes instead, so its cost no longer depends on other users' locks. The header has to say that and widen the goal. All three looks should stay flat across the hoards: none, the flocks and the byte ranges. Only the two with a lock file are held to well under a millisecond, because walking one's own processes probably costs more than asking a lock file. The root requirement for the uid 65534 holder, and running without the holder otherwise, stay as they are. The benchmark should confirm the fresh look does not climb from the empty case to the 100,000-lock case.